The converter's rule that an entity reference cut after nine bytes behind the ampersand is written as read is only tested with named entities. A numeric reference right at the limit should decode and a longer one should pass through unchanged, and tests should guarantee both.

The test UnknownAndCutEntitiesWrittenAsRead already says references are cut after nine bytes behind the ampersand. Its cases are an unknown name, a long letter run "&abcdefghijklm", an unterminated "x&nbsp" and a bare "AT&T". None of them sits exactly at the limit, so an off-by-one in the scan length would go unnoticed. Numeric references with leading zeros make a clean probe. "&#0000065;" uses exactly nine bytes after the ampersand, counting the '#' and the ';', and should become "A". "&#000000065;" needs more than nine and should come out verbatim.

I only need to add these two expectations and extend the comment to state the rule. If the first case fails, the scanner's bound is probably off by one and needs a look. I keep both cases the same code point so the only difference between them is the length.